Beam diagrams report w, psi, M and Q, but not the bending stress sigma = M / W, even when sections carry a section modulus. Stepped shafts need this because the largest stress can sit in a thin section where the moment is not at its peak. Wanted: sigma sampled along the beam with exact extremes wherever W is known, and never one section's moment divided by another section's W. Reactions should also report the slope at their place. Where a hinge coincides with a support or spring, they should report the slope on each side of the kink.

Today sampleDiagram walks the elements and records a Sample of x, state and action at the left end, at `points` interior places of each section, and after every element. It updates the extremes of each row from the samples and from the critical places that criticalPlaces finds inside a section. It adds a Reaction wherever an element takes force, built from the jump in Q. Nothing is tied to the section's W, so stress cannot be plotted and its extreme is unknown. A Reaction carries force and moment but says nothing about the slope. At a support that shares its place with a hinge, psi jumps, so a single value would be misleading there.

The real question is which W each sample belongs to. Inside a section and at its right end, the section's own W applies. A sample taken just right of a point element, such as a support, load or hinge, sits at the start of the next section and should use that section's W. A backward pass over the elements gives this cheaply. For each boundary k + 1, I keep the W of the nearest section at or after element k. When no section follows, I fall back to the last section's W. The start boundary gets the first section's W. I store the result on each Sample so the drawing can later divide M by it. A modulus of 0 means unknown, and such samples get no stress. The diagram gets a hasStress flag that is true if any section has a positive W.

For exact extremes I reuse the existing machinery rather than adding a separate search. W is constant within a section, so sigma has its extremes at the same places as M. I add a stress check wherever rowM's critical places are evaluated, and at the section's start state, its interior samples and its end sample. I do not check point-element samples on their own. Their value equals the next section's start, which that section already covers with its own W. The inner loop variable is renamed from n to i, because n now holds the element count in the enclosing scope.

For reactions I record, for each element, the index of its after-sample and the index of its reaction. Once the walk is done, I collect each force-taking element's group of neighbours at the same x. A "place" is anything that is not a section of positive length, so zero-length sections join the group. If any member of the group is a hinge, the reaction is marked kinked. Its psi comes from the sample before the group, which is sample 0 when the group starts the beam. Its psiRight comes from the sample after the group. Otherwise the psi that addReaction sets from the last sample is probably enough, but that needs checking together with the end reactions.

The edge cases to watch are a beam with no W anywhere, a section with W = 0 among others that have one, point elements after the last section, a hinge on either side of a support at the same x, and a support group that begins at element 0.

Tests should pin down several things. On a uniform beam, the stress extreme should equal the M extreme divided by W. On a stepped beam, the stress peak should land in the thinner section even when it is not where M peaks. A sample just right of a joint load should carry the following section's W. A hinge at a support should give differing psi and psiRight with kinked set, and a plain support should leave kinked false.